Window slots are picked by bare numbers scattered across the UI code. The help file says `help_window`, the text viewer defines its own `viewer_window = 1`, the file selector has `selector_window = 1`, the print preview has `preview_window = 10`, and `put_cell_text` tests `w == 1`. Nothing ties these to the table of initial windows, so it is hard to see that the viewer and the selector share a slot, and easy to pick the wrong one. Every window slot, and every help topic in the initial table, should have one shared, meaningful name.

Right now the help code addresses window 0 through an identifier `help_window`. `show_help` places that window in the middle of the screen for each page. It keeps the screen under it with `KeepScreenUnder`, draws it, tags the frame when there are more lines than rows, and writes each row with `put_cell_text`. `show_display_info` saves the window's place with `KeepWindowPlace`, sets its own cells and title, and prints the display facts with `window_printf`. The logic is fine. The trouble is naming. Other files refer to the same slots through private constants or literal numbers. The text viewer and the file selector both mean slot 1 but call it different things, and the print preview calls slot 10 `preview_window`.

I want a single set of names for the slots, following the order of the `initial_windows` table. Slot 0 is the help window, 1 is the file selection window, and 10 is "this is what will print". The help topic column in that table has the same problem, with bare numbers 0 and 20 to 26. Those get names too, which means the window module now includes "ui/help.h". In this file the change is mechanical: every use of `help_window` becomes `WINDOW_HELP`. The geometry, the scroll loop, the frame tags and the printf lines keep the same arguments. I am not touching the logic, because mixing a behaviour change into a rename would make both harder to check.

An alternative is to keep a local constant in each file, as the viewer and selector do now. That is the pattern I am moving away from. The whole point is that two files meaning the same slot should spell it the same way. Each local constant has to go along with its uses, or it will be left behind as an unused duplicate. Leaving `help_window` as an alias would have the same effect, so it goes too.

The edge cases concern values, not structure. Every new name must equal the number it replaces. `WINDOW_HELP` must be 0, `WINDOW_SELECT_FILE` must be 1 and `WINDOW_WHAT_WILL_PRINT` must be 10. `HELP_NONE` must be 0, and each named topic must match the old number in its row. If any value is off, the wrong window is drawn or the wrong help page opens, and the build still succeeds. `draw_window` skips setting `current_help_topic` for the help window. That test must still compare against slot 0. The indent in `put_cell_text` must still apply only to slot 1. In the same pass, the window module drops `last_panel_row_rect` and `panel_colours`. Any remaining users of those still need a look before I finish.

To pin this down, a compile-time check that each window name has the expected index would catch drift. So would checking that the `initial_windows` entries keep their titles at those indices, for example that the entry at `WINDOW_HELP` has the title "   HELP   ". Beyond that, opening help, the display info box, the file viewer, the selector and the preview should look exactly as before, and the screen under each should come back when it closes.